Grid cells cannot be marked to stand out today. A caller wants to flag individual cells so they visibly differ from the rest, shown bold, in the highlight's colours and inside the cell's frame, on both the Windows and Qt back ends. The tests also need a way to check that a marked cell really looks marked, including when it holds an edit box.

This file holds the Win32 test helpers, such as CellEditor, which reads an edit box's text and caret. The grid view is gaining marks: a marked cell is painted with the marked flag, its edit box gets the bold face through CellFont and sits inside the mark's frame, and the grid answers WM_CTLCOLOREDIT through EditorColours. The test header declares ShownMarked, and the Qt helper already answers it by looking at the line edit's font and Base palette colour. So the Win32 side needs the same check. When a cell has no editor, the cell table's Marked flag is what paint uses, so I return it. When the cell has an edit box, I don't want to trust the table. I want to read what the box actually draws with.

For the font, I ask the edit box for WM_GETFONT and check that its weight is at least FW_BOLD. For the colour, I send WM_CTLCOLOREDIT to the grid with the editor's own DC. The colour counts as tinted only if the brush is non-null, differs from the COLOR_WINDOW system brush, and the background colour it set also differs from COLOR_WINDOW. I release the DC afterwards. A test should mark a cell that has an editor and a cell that has none, check that ShownMarked is true for both, then unmark them and check that it turns false. It should also check the result again after a font change, because that resets boldFont.